The efficient-frontier progress display labels the varied constraint with the formula from a single run, for example a concrete numeric bound. It should instead show the constraint in terms of the bound being swept across the series, so users can see what the frontier varies.

In SetInputs, for each constraint I set the display properties. Input_EFConstraintDisplayFormula_LHSide gets the constraint's name, Input_EFConstraintOperatorAsString gets op, and Input_EFConstraintOperator gets 1 or 2 depending on whether c.Compare is AtMost. Input_EFConstraintFormula, though, is set from c.Formula, which is the formula of one particular run. For an efficient frontier the bound is exactly what changes across the series, so a fixed value there misleads the user.

I'll build the formula text from the parts already in hand: the name, a space, op, a space, and a placeholder X. This way it agrees with the LHS and operator properties. I'm not making up a new formatter, and I'm not trying to rewrite c.Formula. Whatever reads Input_EFConstraintFormula probably shows it as is, but I still need to check that nothing else parses it as a real formula. A test should check that for both AtMost and the other comparison, the property reads "Name <op> X" and carries no numeric bound.